The `pdf` command of plicario-cli has three problems. Asking for a card from an archive that does not exist yet creates that archive as a side effect. Asking for a card past the end is reported as a report failure, while `write` treats the same mistake as bad input. The output path is never checked, so a PDF can be written over one of the program's own data files. Printing should never change the archive folder. A missing or too-short archive should both be plain usage errors. An output path that names one of the program's files should be refused before anything is read or drawn. User text quoted in error messages should be echoed the same way as in the other commands.

Today each page kind that prints a stored card builds a file object and hands it to `readRecord`. For addresses and labels that object is built from the folder (`AddressCardFile file(ctx.folder)`, `LabelSheetFile file(ctx.folder)`). For the register it is `RegisterFile` on the year's path. `readRecord` then compares the requested number with `count()` and throws `ReportError` when the number is past the end. Opening the archive this way probably creates it when it is absent, so a read-only command leaves an empty file behind. The past-the-end case also comes out as a report failure rather than a usage error, which is probably not how `write` reports the same thing, and the exit status probably differs as well.

I want `readRecord` to take the archive path and the raw number text, and to do the parsing itself through `recordNumber`. If `QFileInfo::exists(path)` is false, I throw right away, before any file object exists, and the archive is never touched. I report that as the same message as "beyond the end" with a count of 0: "La scheda %1 non esiste: l'archivio ne contiene %2." The user asked for a card the archive does not hold, and an absent archive holds none, so one lambda builds the `UsageError` for both cases. The dump command takes the same view, treating a missing archive as having no records and not creating it, so the two commands agree.

Because the check needs a path, addresses and labels can no longer go through their folder-based wrappers. I read them with `RecordFile<AddressCard>` and `RecordFile<LabelSheet>` on `QDir(ctx.folder).filePath(...::kFileName)`, so the file name still comes from the wrappers and is not spelled twice. The register already works from a path, so it keeps `RegisterFile`. The year check still runs before the number is parsed. The file object becomes const, so `count()` and `read()` need to be callable on a const object; I still need to confirm that for `RecordFile` and `RegisterFile`. Making the template parameter explicit also documents which reader each page uses.

The output path needs its own guard. In `runPdf`, once there are at least two arguments, I pass `ctx.args.last()` to `OwnFiles::refuse(ctx.folder, ...)` before any dispatch. That rejects a target that would overwrite the password store or an archive before anything is read or painted. Every `pdf` form probably ends with the output path, and I should check each branch to be sure. With a single argument no output has been named, and `checkArgs` reports the missing arguments as before. `writePdf` now opens its `QSaveFile` before painting, so an unwritable folder also fails early, in our own words.

Error texts that quote user input, here the bad record number in `recordNumber`, should pass through `Cli::echo` like the other commands now do. That way a stray control character or an odd byte in an argument cannot garble the terminal output.

Tests should pin down several things:
- Printing a card from a folder with no address, label or register archive fails as a usage error with a count of 0, and the archive file still does not exist afterwards.
- A number one past `count()` gives the same usage error with the real count, and the last existing number still prints.
- A non-integer or zero number is rejected with the text echoed.
- An output path equal to the address archive, or to the register file of a year, is refused, leaves that file byte-for-byte unchanged, and produces no PDF.